The main-window tests have grown long and repetitive. They carry includes nothing uses, a second flight file that no test reads, fake windows that count saves, and separate test functions for things that belong together. Examples are starting with and without a flight, and the device console's lifetime and its device notifications. I want the suite smaller and easier to read while it still pins down how the main window behaves. One gap should be closed: once the device console has been closed, device arrivals must no longer reach it.

The suite builds OKUStudio with a fake StudioWindowFactory. Its FakeFlightWindow keeps the flight it was given and counts save and saveAs calls. FakeDeviceWindow records the worker calls and refuses to close while busy. initTestCase writes two flight files through a writeFlight helper, but only firstFlight is used anywhere. The includes for applicationsettingswidget.h and hidtransport.h serve nothing either, because NoDevices comes from its own header.

The weight sits in how the tests are split. Starting without a flight and starting with one are two functions that share most of their setup. The console's uniqueness is checked in one test and its device notifications in another, each building its own studio. Several checks are also spelled out one line at a time where a single combined condition reads just as clearly. Examples are a separate isVisible check and isEmpty check after exit, and a QVERIFY on deviceWindow right before a comparison that would fail anyway if the console were missing.

My plan is to merge start-with-console and start-with-flight into one test. It builds a console studio and then a flight studio from the same factory, and it checks the empty asker once at the end. I will fold the device-change checks into the console test, emitting arrival and removal on NoDevices, and expect the four calls attemptConnection, reportFirmwareState, "closeRemovedDevice /dev/hidraw3" and reportFirmwareState. That test also gets the new edge case. After the console closes and QTRY_VERIFY sees deviceWindow gone, I emit another arrival. deviceCalls must stay at four, so a dangling connection to a deleted console would show up. Reopening must still create a second window and activate it, while the first request with a flight active does not activate it.

I considered keeping the separate tests and only stripping includes. The console test is more telling when one studio goes through open, notify, close, notify and reopen. Split tests cannot check that notifications stop once the console is gone.

I am dropping saveReachesTheActiveFlightWindow, the save counters and the stored flight in FakeFlightWindow. The flight-window tests probably cover Save through the main window's actionSave in a real studio, though that needs a look before I rely on it. With the counters gone, FakeFlightWindow becomes an empty struct and createFlightWindow ignores its flight argument. I will turn the fakes into structs with public inheritance by default. The menuStates comment gets shorter but keeps the order of the six flags, and the "000000" expectations stay as they are. The other flight-window test files are getting the same kind of trimming, with helpers that are unused or used only once inlined. The fixture's InertConsole and Studio are kept.

What has to stay pinned: one subwindow on startup. On the console path, the console is active and the factory saw this studio as owner. On the flight path, there is no console, the window is a FakeFlightWindow titled "first.kipo[*]" with the right file path, it is unmodified, and no message box appeared. A busy console must still block close, and Exit must still hide the window and empty the MDI area once it is no longer busy. The unreadable-flight and menu-state tests stay untouched.